When a window is created under a headless SDL video driver, SDL still puts a GL-accelerated texture behind the window framebuffer. This pointlessly loads the GL libraries and leaks memory from them, which is noise in leak checks and headless test runs. Window creation under headless drivers should avoid that.

Right now the DisplayWindow constructor fills in the graphics context's width and height and goes straight to SDL_CreateWindow with SDL_WINDOW_SHOWN, plus the resizable flag when asked for. It never says how the window surface should be backed. Under a headless driver, SDL's default is probably to build the window framebuffer on an accelerated renderer. That pulls in the GL libraries and leaves leaked allocations behind, even though the driver only has a plain memory framebuffer and nothing gains from GL.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the window is created, and only when headless_video_driver() reports a headless driver. That way normal desktop drivers keep their acceleration. I could disable the hint everywhere, but that would cost real displays performance. I want it set before SDL_CreateWindow so it is in place before SDL sets up the window surface. I still need to check that headless_video_driver() exists and is reachable from this file. A test should create a window under a headless driver, confirm that creation succeeds, and, if the leak checker allows it, confirm that no GL-related leaks are reported.